Tests of the speaker path can only push one stereo frame at a time through the equaliser. The real signal is worked out in blocks of interleaved frames. We need a way to run a whole block through the speaker path, so tests can check block processing directly.

Today `processForTest` takes one left/right pair, builds a one-frame input, and runs it through `testDsp` with a count of 1. `Playback` itself calls `Dsp::process` on many frames at once when it works out the speaker's signal. So a bug that only shows up with a count above 1 can't be caught this way. That could be in how filter state carries across frames inside one call, or in how interleaved samples are indexed. I'll add a block entry point that takes an interleaved in-place buffer and a frame count. It fills a `2 * count` double buffer from `Dsp::process` and converts each result back with `toSample`.

It gets its own `testBlockDsp` instead of sharing `testDsp`. That way the single-frame and block tests don't disturb each other's filter state. A test can then feed the same input both ways and compare the results. The new instance must also be invalidated in `codecWillChange` along with the other two, or a register change leaves stale coefficients behind. A test should pin down that one block of N frames matches N single-frame calls from a fresh state.